When a scan loses its serial port partway through, because the adapter is unplugged or another program takes it, the result reports only the port error. The number of addresses already scanned, the number of devices found and the devices themselves are dropped, even though they were collected before the failure. A port failure during a scan should still report the partial counts and any devices found, followed by the port diagnosis and its exit code. An interrupted scan should keep exit code 130.

In RunScan each address gets a fresh TModbusRTU. It is opened through OpenMaster, which on failure writes the port report into result and sets code. Any EComPort thrown during the scan goes straight to ReportPortProblem. Both paths set portFailed, and after the loop the function returns code before result["scanned"] and result["found"] are filled in. The comment there says the result is already finished by the port report. So the port path finishes the output early, and that is why the counts are lost.

I want to stop reporting from inside the loop and only record what went wrong. I'll keep an optional TPortProblem. An exception goes through PortProblemOf(e). When Open fails, I call master.Open directly and ask ProbePort(Opt.Port) for a specific diagnosis. If it gives none, I fall back to a generic problem built from CError_OpenFailed with -1. After the loop I restore the SIGINT handler and print the counts, then set scanned and found, and only then call ReportPortProblem. A port problem is checked before GStopScan, so if Ctrl+C and a port loss happen together, the port error wins. Devices pushed before the failure stay in result["devices"]. The bare 130 becomes a named ExitInterrupted with the same value, added next to the other exit codes.

A non-port exception out of Scan or Open would still escape RunScan. So RunCli gets last-resort handlers: an EComPort maps to ExitPort, any other std::exception to ExitFailed, and each prints its message to stderr. A test should make the port fail after a few addresses. It should check that scanned, found and the devices found so far appear beside the port error, and that the exit code is the one ReportPortProblem returns. It should also check that an interrupted scan still exits with 130.